The rate-name store writes each name in the file's code page without checking whether the name fits. A name with a character that code page cannot hold is quietly altered or cut before it is stored, so the user never learns the name was changed. When looking up or adding a key fails, the reason is often lost. Names should be stored through the same text rules the settings and rate files use. A name that cannot be stored should be refused with a clear message. Failures to read or append should say why.

Right now RateNameRecordCodec::write builds its own windows-1252 QStringEncoder. It cuts the name to NameWidth characters, encodes it, and cuts the bytes again. It never asks whether the encoder could represent every character, so an unrepresentable name is written in some degraded form and write cannot report it. storedForm copies the same encode–decode round trip so a lookup matches what is on disk. The settings file and rate file each do their own windows-1252 encoding in the same way, and all of them are moving to the shared TextCodec. I want this store to use it too, so the cut and the encoding rules live in one place. TextCodec::encodeCut gives an optional, and that is the signal I have been missing. write becomes bool and leaves the buffer zeroed when the name cannot be encoded. storedForm becomes TextCodec::storedForm with NameWidth, so lookup keys still match what write produces.

RateNameKeyFor has a second weakness. It calls FindRateNameKey, which returns 0 both for "not found" and for "could not read", and the read reason goes nowhere. After that it opens the file ReadWrite, seeks to the last whole record, reads it for the last key, and cuts any torn tail itself before appending. That is two separate opens of the file, plus hand-rolled tail handling that CallLog is now getting from FixedRecordFile. So I will read the store once through FixedRecordFile::readAll and pass reason along. I search those records with a small keyOf helper, which keeps the existing rule that the last matching record wins. I take lastKey from records->back(). The new record goes on with FixedRecordFile::append. FindRateNameKey shares keyOf, so the two paths cannot drift apart.

I could keep the QStringEncoder and check its hasError after encoding. But that would leave this file as the one place with its own code-page rules. Callers and storedForm would also have to agree on the cut by hand, and the whole point is to make the stored form and the written form come from the same function.

The edge cases come next. A torn tail: readStore still counts only whole records, because it divides the byte count by Size. Whether append cuts the tail back before writing, as the old code did with resize, is up to FixedRecordFile. I still need to check that it does, or the new record will be misaligned. If lastKey is 0xFFFF, the existing "No rate-name key is left" message stays. The encoding failure must be checked before anything is appended, so a bad name leaves the file untouched. The reason names the original input rather than the stored form, because the stored form is what failed. An empty store gives key 1 as before.

The other write overload, the one returning a QByteArray, probably still calls the char* form and now silently drops the bool. I need to look at who uses it and decide whether a zeroed record is acceptable there. RateNameKeyFor no longer depends on it, because it builds its own buffer and checks the result. The RateFile callers fall back to an empty text via value_or, which is their choice. I should confirm no other caller of RateNameRecordCodec::write relied on the void signature.

Tests should cover several cases. A name with a character outside the code page must return 0, give a reason containing "cannot be stored as text", and leave the file size unchanged. An existing name must return its existing key without growing the file, and a new name must get the last key plus one. A file with a torn tail must still give the right last key, and after appending the file must be a whole multiple of Size. The 0xFFFF case must keep its message. storedForm of an over-long name must round-trip to the same string that read returns after write.